The member card dialogs (top-up, stored value card and points exchange) each carry their own copy of the same pieces. Each builds its form boxes the same way and checks for an Enter press the same way. The top-up and points dialogs also duplicate the disabled 男/女 sex row and the card lookup on Enter, including the empty-box prompt and the handling of database errors. The copies have already drifted in small ways and are tedious to keep in step. I want these parts shared, so the three dialogs look and behave the same and a fix lands in one place. What users see must not change.

Today the top-up dialog's constructor builds its line edits with a local makeEdit lambda. The lambda names each edit, marks it read-only where asked, sets a minimum width of 180 and takes focus away from read-only boxes. The points exchange dialog has the same lambda with 170, and the stored value dialog has it with 190. The top-up dialog creates RadioButton_Man and RadioButton_Woman by hand, checks 男, disables both and puts them in a stretched row. LookUp trims the card box, answers an empty box with SwipeCardText, and calls FindMemberCard inside a try that logs and shows any std::exception. The eventFilter casts to QKeyEvent to catch Return or Enter, while the stored value dialog has its own isEnter helper in an anonymous namespace.

The cause is copying, not a bug in any one dialog. I will move these pieces into a small shared header next to MemberCard. It will hold a box factory that takes the minimum width as a parameter, a sex-row builder that writes the two radio button pointers back through out-parameters, an Enter-press test, and a card lookup. The dialogs keep their member pointers and object names. Tests and other code find controls by name, so that has to hold. A common base class for the three dialogs is the other option the code invites, since they already derive from TForm_DialogTemplate. But they differ a lot in layout and in what they do after a lookup, so free functions are the lighter fit.

The lookup needs care, because the callers react differently to "nothing to look up" and "no such member". The top-up dialog shows CardNotFoundSwipeText and refocuses the card box when the card is unknown. It must stay silent after an empty box or a database error, since those have already been reported. So the helper returns a struct with a looked flag next to the optional member. The top-up LookUp returns early when looked is false and keeps its not-found message. The points dialog only ever returns when there is no member, and that still works because looked false always comes with an empty optional. The logged context text used to differ per dialog ("looking up a card for a top-up" against "points exchange"). I need to check that a single log wording stays clear enough, or pass the context in.

On the sex row, the top-up dialog disabled the buttons in its own loop. The points dialog disabled them together with the birthday picker. The shared builder will disable them itself, so the points dialog is left disabling only the picker. I must not lose that call.

The layout code that adds sexRow to the form stays as it is. It just receives the layout from the builder, which owns no parent and is handed to the form as before. The eventFilter keeps its shape and returns true after LookUp so the Enter press is consumed. The other events still fall through to TForm_DialogTemplate.

A test should pin down the object names of the boxes and radio buttons and the default check on 男. Read-only boxes should have no focus and the buttons should stay disabled. Enter in the card box should fill the member fields. An empty box should answer with "请刷卡！" and no not-found message. An unknown card should show the not-found text and put focus back on the card box. The end-to-end member test should keep passing against the top-up dialog by looking its controls up by name.